When one learner uses two installations against the same sync server, word progress merges a whole word at a time. Whichever copy has the newer modification time replaces every field. So marking a word mastered on one device and adding it to the word book on the other loses one of the two edits. Check-in merges are also wrong: streak numbers from the other installation are stored as they arrive, and only today's streak is recounted, which can cut a run. Every edit made on either side should survive syncing, and streaks should reflect the days actually stored.

Today `changeProgress` stamps only `modified_at`, to the larger of now and one past its old value. `mergeWordProgress` then decides per row. With an "mt" on the entry, it asks `SyncMergeRule::serverIsNewer` against the row's `modified_at`, falling back to the last review in milliseconds. Without one, it compares last-review seconds. If the server wins, `mergeWordUpdate` overwrites all three flags and the review fields. One timestamp speaks for four independent things: word-book membership, remembered, mastered and review state. Two devices touching different ones in the same period can't both win.

I want a change time per field group, held in its own column. The schema needs four new columns, which probably means a bump to version 12. The payload gets optional keys per group, and a group whose time equals "mt" is left out so the reader falls back to "mt". In `changeProgress` I'll pass which groups a change touches. `markMastered` touches mastered and remembered. `recordReview` and `markAddedToReview` touch review and remembered, since they set the remembered flag too. The touched groups are stamped the way `modified_at` is. The untouched groups matter just as much. An older row has NULL group columns, and its effective time is `modified_at` or, failing that, its last review. If I only advanced `modified_at`, those groups would silently inherit the new time. So every update writes each untouched group's time as currently stored: the column, else `modified_at`, else last review times 1000, else 0. SQLite evaluates the SET expressions against the old row, so this reads the pre-update `modified_at`.

On merge, each group is decided on its own. The server time for a group is its own key, else "mt". The local time is its column, else `modified_at`, else the last review. An entry with no times at all keeps the old rule: the newer last review takes every group. For the flags, equal times should not be a coin toss, so I compare values through `SyncMergeRule::serverFieldWins`. The review group has no single flag, so it is a plain newer-than test. A taken group writes its value and the server's time. An untaken group has its stored time written out whenever anything timed is taken or `modified_at` is about to move.

If this side holds a group change newer than the server copy, I count it in `tally.localNewer`. I also push `modified_at` one past every time the entry carries. That way the upload that follows outranks what the server keeps, and a server comparing whole entries ends up with the copy that has both sides' edits. A row where nothing is taken and nothing moves is skipped as before. A row updated only to bump its stamp is still tallied as skipped, not applied. The select used for uploads must include the new columns, and the select used for merging needs the flags and group times.

Check-ins have the same kind of flaw. `recountTodayStreak` only fixes today. A day's streak of 1 from an installation that knew fewer days can sit in the middle of a longer local run, and tomorrow's check-in builds on yesterday's number. I'll recompute every stored day in date order as the length of the consecutive run ending on it, and update only rows that differ. A date that doesn't round-trip through ISO parsing is warned about and left alone rather than breaking the run. This no longer depends on the clock's today.

Tests should run two installations against a fake server with different word ids and clock offsets, and check that edits to different groups on each side both survive a few syncs. They should also cover ties on equal times, entries without change times, and a merged check-in history whose streaks come out as the stored runs. The fresh-database test must expect version 12 and the new word columns.